After a session is closed on purpose with CloseSQLServer, or was never opened, running a query can still lead to a fresh connection being made. A closed session should refuse the query with a "not open" error (SQLSTATE 08003) and open nothing.

In TSQL::run, when there is no connection, I only try to reconnect if reconnectPending_ is set. Otherwise I fall through to runOnce, which throws the 08003 "Connection is not open." error. That throw happens inside the try block, so the catch handler sees it. 08003 is a connection-state code, so linkIsDead probably treats it as a dropped link and reconnects. That would quietly reopen a session the caller closed.

I want run to decide before the try. With no connection and no pending reconnect, it throws the not-open error right away. With a pending reconnect, it keeps retrying as before. I'll put the error in a small helper so that run and the guard in runOnce share one message and state.

The test needs to cover two cases: a never-opened TSQL throws DatabaseError, and a closed session reports 08003. For the closed session, Received() should come back empty, which shows no settings batch was sent for a new connection.